The Python bindings for SarfCodec and ZuvrikTokenizer each carry their own copy of the same boilerplate. Both hand-write the code that allocates an instance around a core value, the tp_dealloc that tears it down, and the reading of an optional keyword argument. SarfCodec also has its own type-checked borrow class. The copies already differ slightly and have to be kept in step by hand whenever one of them changes. I want these patterns shared once, so that each class states only what is specific to it. The Python-visible behaviour must stay exactly as it is, including error messages and the order in which errors are reported.

Right now codec_new reads the optional normalization argument with an inline "slots[1] && !convert_arg(...)" check. load_codec and fn_normalize use the same inline form, and the tokenizer file has its own local convert_optional template. new_sarf_codec calls tp_alloc, placement-constructs the codec with std::construct_at, and zeroes the borrows counter. codec_dealloc destroys the codec, calls tp_free, and drops the heap type reference. new_tokenizer_object and tokenizer_dealloc do exactly the same for the tokenizer. SharedBorrow does its own PyObject_TypeCheck against sarf_codec_type(), calls refuse with "SarfCodec" when the check fails, and counts borrows, even though the classes header already has a SharedBorrowOf template that takes the type and name as arguments.

The tokenizer code has some generic pieces locally, and the codec code does not use them. I'll move convert_optional into args.hpp next to convert_arg, keeping its semantics: nullptr keeps the default, anything else is converted. I'll add new_instance and dealloc_instance templates keyed on a pointer to the embedded data member. A small EmbeddedMember trait recovers the object and value types from that pointer. I prefer this to keying on the object type alone, because the member pointer names both the struct and the field in one argument, which fits a tp_dealloc slot taking a plain function pointer. SharedBorrow becomes a thin subclass of SharedBorrowOf that passes sarf_codec_type() and "SarfCodec" and keeps its codec() accessor. The tokenizer's Borrow gets the same treatment, so its call sites shrink to Borrow borrow(self).

Edge cases: tp_alloc failure still returns nullptr and frees the moved-in value when the parameter goes out of scope. dealloc_instance must still Py_DECREF the type after tp_free, because these are heap types. In codec_new the level is still converted before the map entries, so a bad level keeps being reported first. In fn_normalize, prefer_text_error still runs when level conversion fails. The tokenizer's convert_optional_or_none has to keep compiling once its local convert_optional is gone, and it probably resolves to the args.hpp one. The codec header now needs to include classes.hpp.

Tests should check several things. Constructing and garbage-collecting many SarfCodec and ZuvrikTokenizer instances must not leak the type object. A bad normalization value must still raise the same TypeError naming the parameter, ahead of a bad map. Calling a method through the class with a foreign receiver must give the same TypeError naming the class. Omitting normalization must default to "medium".